The web, desktop and command-line builds each keep their own model of the four board ports, Port A to Port D. I want one shared board model behind all three, and the web entry points must keep working on the page's single board once that model exists.

Today tavrin_inspect and tavrin_run_steps bind the result of TheBoard() as a Board reference and then reach through it to session.Machine() and pending. The web Board is moving its ports onto a shared board model, which probably uses the same name in the enclosing tavrin namespace. The unqualified name Board inside these entry points could then become ambiguous, or refer to the wrong type. I could write web::Board everywhere or rename one of the types. Letting the declaration take its type from TheBoard() is simpler and cannot pick the wrong one.

The one pitfall is the reference. It has to be auto& and not plain auto, because plain auto would quietly copy the board. Then pending and the machine calls would act on that copy and not on the global board. The same edit is already in tavrin_programm, tavrin_run_slice and tavrin_fault_report. A test should confirm that run_steps still clears pending and that inspect still sees the real machine.